The seam splitter between the sidebar and the detail column, and the control row that stacks its controls when the width is too narrow for them side by side, exist only as private helpers inside the workspace view. Other screens need the same hairline seam and the same stacking row: a narrow sidebar with large text otherwise squeezes buttons and cuts their labels. These pieces should be shared, reusable widgets in the common widget set. The workspace view should keep looking and behaving exactly as it does now.

Right now the workspace view file has two local pieces in its anonymous namespace. SeamHandle paints its whole rect with the hairline token colour from PVPaintContext, and SeamSplitter overrides createHandle to return one. WrappingRow wraps a QBoxLayout that starts left-to-right. It adds up the preferred widths of its shown child widgets plus spacing, and reports a minimumSizeHint of the widest and tallest shown child. It switches the box to top-to-bottom when its own width is below the side-by-side width. It checks this on resize and on LayoutRequest. WorkspaceView builds the splitter (handle width 1, children not collapsible) and the status row with these.

These helpers are not workspace logic. They are generic layout widgets, and nothing outside this file can reach them while they sit in an anonymous namespace. Copying them into each screen that wants the same seam or wrapping row would let the copies drift apart, both in the token colour and in the stacking threshold. So I'm moving them into the shared widget library next to PVDivider and PVLiveIndicator, with the PV prefix the library uses: PVSeamSplitter and PVWrappingRow. A header-local helper would still be per-file, and a style-sheet handle would not follow the token palette the way PVPaintContext::forWidget does. Promoting them is the smallest step that keeps the current painting path.

In this file I delete both class definitions and change the two construction sites to the new names. The arguments stay as they are: the orientation and parent for the splitter, and the spacing and parent for the row. The status row code still calls box() to get the QBoxLayout and adds the live indicator and paused row to it, so the public surface has to keep the constructor signature (int spacing, QWidget* parent), box(), rowWidth(), minimumSizeHint() and rearrange(). The header for the shared widgets needs declarations for both classes. The implementation needs QSplitterHandle, QBoxLayout, std::max and the PV colour token. The splitter_ member's type is probably QSplitter*, so assigning a PVSeamSplitter still works, but I should confirm that. I also need to check whether this file's includes, such as QSplitterHandle or <algorithm>, are still needed once the classes are gone, and make sure the shared widgets header is included here.

There are edge cases to carry over unchanged. Hidden widgets are skipped both in the width sum and in the spacing count, because of the max(0, shown − 1) term. Non-widget layout items are ignored. The comparison is width() >= rowWidth(), so the row stays side by side at exact equality. setDirection is only called when the direction actually changes, which avoids relayout loops during LayoutRequest handling. If the paused row or the live indicator toggles visibility, the LayoutRequest path has to re-evaluate the direction.

For tests I'd pin down the wrapping rule directly. Build a PVWrappingRow with two fixed-size-hint children. Then check that it is left-to-right at a width exactly equal to the summed hint plus spacing, and top-to-bottom at one pixel less. Hiding one child should bring it back to horizontal at the smaller width, and minimumSizeHint should equal the widest shown child. For the splitter, a test should check that the created handle is painted with the hairline token colour, or at least that createHandle returns the custom handle type.

No visual change is intended here. A quick look at the workspace with large text in a narrow sidebar should still show the status controls stacked and the 1-pixel hairline seam.